When pending totals are flushed, keys reach the bucket-block sink in hash order. Neighbouring keys of one bucket land far apart, so every write looks its bucket up again. Flushes should hand keys over in arrival order, roughly time order, so each bucket's entries go in together.

PendingTotals keeps its keys in an absl::flat_hash_map keyed by TotalsKey and hashed with KeyHash. flush() walks that map and calls write for each key, so the order is whatever the hash table gives. BucketBlocks::write then indexes its std::map of buckets for every single entry. Imports add keys roughly in time order, so arrival order would keep a bucket's keys together. A std::map ordered by key would also group buckets, but it costs a tree insert on every add. The better fit is an insertion-ordered map, TotalsMap, that still gives hash lookup and can be walked in arrival order through entries(). I size it up front with kLimit because the pending set is flushed before it grows past that.

On the sink side, BucketBlocks can remember the bucket it wrote last and skip the lookup while the bucket stays the same. It has to reset that pointer in finish(), after pending_.clear(), so nothing points into a cleared map. Because the order is only roughly by time, a bucket can come back later, and try_emplace then has to reuse the existing entry. Tests should check that flush writes keys in the order they were first added, and that repeated adds merge into one entry. They should also check that a bucket seen again after another bucket collects all its entries, and that a second flush after finish works.